Tests need to pin the language that VeltrixLocale reports as default to a chosen value, including empty or unknown codes, without depending on the environment. Today the answer always comes from the system locale, so we cannot exercise those cases deterministically.

Right now getDefaultLanguage() walks QLocale::system().uiLanguages(), which follows LANGUAGE and then LC_ALL, LC_MESSAGES and LANG. It returns the first code that has a catalogue and otherwise falls back to languageCode(system). That is right for the app, but a test can only steer it by changing environment variables before QLocale caches the system locale. In-process, that is fragile. So I want a way to make getDefaultLanguage() return a given code as it stands, plus a way to undo that.

I keep a separate overridden flag rather than treating an empty string as "no override". That way an empty or unknown code can itself be the forced answer, and the header comment should say so. The check comes first and returns the override without validation. Both members go in the header beside the private constructor. A test should confirm that an empty override returns empty, and that clearing it goes back to the uiLanguages lookup. Environment-driven choices stay covered by the separate-process probe tests.